The simulated burner has no way to tell whether the bytes the host has fed so far end exactly at the end of a plate. That point is where the head goes back to the origin and its group closes, with nothing begun after it. Tests and the simulated engraver need this to check that a job's data stop at a plate boundary rather than partway through a command or a plate.

Today Feed splits the incoming bytes into whole commands. Each command is queued with its length, and any incomplete tail stays in m_partial. Drop clears m_partial, the credit and the line state. Nothing records which commands came last, so a query about where the feed stands can't be answered once the commands have gone into the queue and been executed. The plan is to keep the last two commands fed in a small m_fed pair, shifted on every parsed command. The queue itself won't do, because executing pops commands off it.

A plate ends when the older of the two is a move to the origin and the newer is the end of its group, with m_partial empty. The opcodes depend on the protocol type. For type 4 they are 0x9E for the move and 0x86 for the end of group; otherwise they are 0x50 and 0x0A. The move to the origin must have eight operand bytes, all zero. Drop must reset both entries, or a stale plate end would survive a discarded job. An empty default SimCommand probably never matches either test, though that still needs a check. Tests should confirm the following: a plate end reports true; trailing partial bytes make it false; a single additional command after the end makes it false; a nonzero move makes it false; the type-4 opcodes are honoured; and after Drop it reports false.